The two live-run benchmarks each carry their own copy of the code that closes the step limit's "Error" box. They also each carry their own copy of the loop that opens the run windows, pumps events until the run ends and reads back the run's time. Because the copies can drift apart, the live time inside the live-over-headless ratio may stop measuring the same thing as the plain live benchmark. I want one definition of a live run and of the error-box handling, used by both benchmarks. Timings, ordering and counters should stay as they are.

Right now BM_LiveRun and BM_LiveOverHeadless each build a QTimer named answer. Each connects it to a lambda that closes QApplication::activeModalWidget() when one is up, and starts it at 1 ms. Each then does its own live run inline: take sheet.input(), build ui::RunWindows with discard and fixedClock, call open(), loop on processEvents with WaitForMoreEvents and a 5 ms cap until runEnded(), and read runSeconds(). The ratio benchmark also names its headless input headlessInput and builds a second PanelInput, in, for the windows. The problem is duplication. The comment "the same run with its windows live" is only true as long as both copies stay identical.

I'll pull the live run into a free function, liveRunSeconds(sheet). It takes a fresh input, builds and opens the windows, pumps events until the end, and returns runSeconds(). BM_LiveRun's loop then reduces to SetIterationTime(liveRunSeconds(sheet)). The ratio benchmark calls the same function after its headless run. That keeps the headless-then-live order, and the afterToolkitCode() call stays at the top of each iteration. For the error box I'll use a small struct that owns the QTimer and does the connect and start in its constructor. A plain helper function can't return the timer, since QTimer isn't copyable. A struct held as a local in each benchmark gives the right lifetime: the timer runs for the whole benchmark and stops when the benchmark returns, as before. The lambda captures nothing, so connecting it to the member timer needs no extra context object.

Lifetimes need care. The RunWindows object used to be scoped to the loop body. Now it is scoped to the helper, so it is still destroyed before the next iteration's afterToolkitCode(), and the headless run still doesn't pay for the windows' teardown. runSeconds() is read before the windows go out of scope, and the helper returns a plain double, so nothing dangles. The ratio and SetIterationTime both use that one returned value. Before, runSeconds() was called twice, which should give the same number, but one read is cleaner.

In the ratio benchmark the live run now builds its own input inside the helper, so the headless side only needs one. I'll rename headlessInput to in and drop the second PanelInput. The runAnalysis call and its options stay as they are. The median over ratios and the live_over_headless counter are unchanged.

Nothing outside this file should need changing. A check should confirm three things. Both benchmarks still finish, which means the error box still gets closed and the loop doesn't hang. BM_LiveRun still reports manual iteration times from runSeconds(). live_over_headless is still the median ratio, with the headless run timed before the live one in each iteration.